Programs that embed the library can only reach tavro-calc's command set through single-function calls or JSON requests. They cannot run a tavro-calc command line as-is and get back what the program would print. We want the library to run one argument list exactly as the command-line tool does. It should return the exit status, standard output and standard error, and report misuse by the caller clearly.

The library exposes individual calculations and tavro_run_json, but nothing that runs a whole command line. Meanwhile cli::Run already takes a list of string_view arguments plus output and error streams and returns the exit code. The cleanest way is a thin C wrapper over cli::Run, and not a second parser for arguments in the library: reusing cli::Run keeps the two answers identical by construction. The wrapper turns argc and argv into string_views, captures both streams into strings, and copies them out so the caller can free them with tavro_free. Exit codes stay as 0, 1 and 2. A failure of the call itself is returned as minus a status, so it cannot be confused with an exit code. In that case out and err must be left NULL.

The edge cases are a null argv when argc is nonzero, a null entry inside argv, null out or err pointers, arguments over 1 MiB, and running out of memory. The header comment documents all of these. The test should run several real lines through both paths and compare exit code, stdout and stderr exactly. The lines should cover help, a normal fn call, a --json fn call with an out-of-range value, record, product, a bad sizes argument, and the empty list. It should also pin -TAVRO_BAD_ARGUMENT for the null cases and check that out stays NULL.